Drug look-ups go through a scratch table that every window and workstation shares. A look-up at one desk can empty or refill it before another desk charges, so a double-click may charge another drug or fail because the table is held. The figures come from separate passes, so a line written meanwhile can land in one total but not another. A charge table whose file has vanished still takes lines nobody sees again. A drug that has left the catalogue is charged with no word that stock was not moved. Each window should charge what it shows, and totals should agree.

Today `lookUpCode` empties the scratch table `kScratch` with ZapDatabase, but only when it can be made current. It copies the catalogue records whose `dm` matches into it with CopyRecords, then lists it newest first. `takeChosenEntry` later reopens that same scratch table, moves to the chosen record, reads `mch`, `lb`, `bx`, `dw` and `xj`, and empties it again. Every window and every workstation shares this one file. Between a look-up and a double-click, someone else's look-up can replace what the list shows. The other workstation may also simply hold the file, and the copy then fails with the message about `lshk`.

I will drop the scratch table altogether. The look-up reads the catalogue in one `db::forEachRecord` pass. It builds the list rows and, beside them, a Listing of the entries, put in the same top-to-bottom order as the rows, so the last stored match is at the top. Each window keeps its own Listing. The outpatient window already gets a function-level static for this. `takeChosenEntry` then picks from that Listing by the selected row, clamped so that no selection means the top row. If the count of rows on screen no longer equals the Listing's size, the list has changed under it: I refuse and ask for a new look-up rather than guess. If the catalogue cannot be read whole, I clear the listing and show nothing, because a partial list would hide entries.

The sums have a similar weakness. `sumCategories()` ran one `sumFieldWhere` per category. `sumCharges` used SumRecords with a value expression that quietly skipped a non-numeric `hj` for the prescription's part. A single reading under the whole-file lock, the `true` passed to `forEachRecord`, keeps a line another desk writes meanwhile either in every figure or in none. I put all of this in one `readLines` helper. It takes an optional prescription, an optional ListRows so the usage list comes from the same pass, and a `byCode` switch. The switch fills the monthly posting's code sums: "01".."07" and "11".."17" go into slots 1..7 and 9..15, each held as a float. Slot 8 adds up the regular ones and slot 16 the special ones, truncated toward zero. A non-numeric `hj` raises runtime error 11, as SumRecords would. A read failure returns the engine code and leaves the figures zeroed, so callers such as `showMonth` can say so and leave what is shown alone.

`openChargeTable` gets two changes. If no `.kdb` file exists for the name, I close any handle held on it first, so lines do not go into an unlinked file. With `createWhenMissing`, I create the table, but only when the open result is `db::kNotFound`. A damaged or locked file must never be replaced by an empty one. A failed create returns `kNotCreated`, and `useChargeTable` reports it with `db::lastError()`. The outpatient window's own create-if-missing step can then go through this path.

`reportStock` used to return silently on `kNoCatalogueMatch`. Now that the charge is taken from a listing that may be stale, the drug may be gone or its name, category or price may have changed. The operator should hear that stock was not moved.

Tests should check several things. Two windows with different look-ups each charge their own row. A changed row count is refused. No selection takes the top entry. A read failure mid-catalogue lists nothing. The code sums and their truncated special total are right. A non-numeric `hj` raises the error. A vanished table is recreated, while an unreadable one is not. The callers of the old `ChargeSums` and of `fillListNewestFirst` still need a look as well.